The fab exporter's settings (the lines starting with E that share the configuration file with velmorta's own settings) are read by scanning the raw file text a second time, apart from the configuration reader. Those settings, and the line numbers in their messages, should come from the same single reading of the file, so the two readers cannot disagree.

Today ReadBoard reads the whole configuration file and hands it to ParseConfiguration, whose reader simply breaks on an 'E' key. It then passes the same raw text to ParseFabSettings, which has to find and number the E lines on its own. That is a second parser for one file, and it can drift from the first in how it splits lines and counts them. Rather than keep that rescan, I will have the reader, when it meets 'E', record the line's number and its text up to the line break, and keep those in Settings. ParseFabSettings will then take that list together with configurationPath, and messages can still cite the right line.

A line without a trailing break is still kept whole, because find returns npos and substr takes everything. ParseFabSettings' signature changes, so its other callers and its tests still need a look. Some of the export headers are also moving into read and write subdirectories, so the includes here have to follow. A test should check that an E line's number in an error matches the file, that other keys never reach the exporter, and that a last line with no break is read.